A control placed at far-off coordinates, near the int32 limits, makes coordinate math overflow. This affects its form rectangle, screen/client conversions, bounds rectangle and invalidation. Such values should saturate at the int32 range instead of overflowing, so extreme positions behave predictably instead of being undefined.

Today several `TControl` methods add int32 values directly. `ClientOrigin` adds `FLeft`/`FTop` to the parent's origin. `ClientToScreen` and `ScreenToClient` add or subtract that origin. `FormRect` walks the parents with an int32 accumulator, and the inline `BoundsRect` adds width to left. A control at `INT32_MAX - 5` inside an offset panel overflows these sums, which is signed-overflow undefined behaviour. `Realign` has the same problem: it grows and shrinks a `TRect` by child sizes. I could reject or clamp positions in `SetBounds`, but that would change what the control stores and reports as its position. Instead I keep the stored values and do each derived sum in 64 bits, then clamp the result back to int32. `ScreenToClient` needs care: negating an origin of `INT32_MIN` must happen in 64 bits. `BoundsRect` moves out of the header so it can use the same clamp.

The test places a child near both extremes and pins the saturated results. `FormRect` should come out at `INT32_MAX` horizontally and keep exact values vertically. `ClientToScreen(10, -10)` should clamp to `INT32_MAX` in X, and `ScreenToClient(INT32_MIN, 0)` should clamp to `INT32_MIN`. `Invalidate` must run without trouble. The test then deletes the control so the later font checks are unaffected.